The test that checks translated message boxes show their buttons whole only reports a pass or fail. When a button is clipped in some language, nobody can see what the box looked like. The test should save a picture of each box it checks, named so the language and variant can be told apart, for review.

Inside boxesShowTheirButtonsWhole, the DialogWatch callback only records buttonCuts(box) into cut, and the box goes away with no visual record. The test runs per language and varies on ownAnswers and overUpload. A file name built from these keeps the shots from overwriting each other. I take the part of the language string before the first dot, so a locale like "de.UTF-8" gives "de". I then add "-two-answers" or "-box", plus "-over-upload" when the box sits over a shown DialogUpload. The watch lambda captures shot by reference and calls leaveShot(box, shot) after computing the cuts, while the box is still live.

leaveShot probably lives elsewhere in the test file or a helper. It still needs a look that it renders the dialog and writes to an output directory without failing the test on write errors. It also matters that the grab happens while the box is shown, so the upload-overlay case captures real layout. The existing assertions on cut stay as they are, and the shots are extra evidence.